The clock press reaches the system through a bundle of loose function hooks, plus a Windows-only call that holds the interpreter until a set moment. That makes the press hard to drive and test as one simulated computer. It should go through a single driver object, shared with the measuring thread, that tests can replace whole.

Today this platform header pulls in clock_update.h and declares a Windows-only `systemAt`. That function builds the interpreter first and lets it go at `releaseAt` (MonotonicMs), then reports the startup time from release to end. The dialog copies a ClockUpdatePlatform of std::function hooks (authorize, monotonicNow, system, systemStarted, systemAt, sleep, waitUntil, dateFormat) and wraps some of them to serve the window. Tests rebuild that bundle by hand. I am moving to a PressDriver interface that has SystemNowMs, MonotonicMs, WaitUntil and Authorize and is held through a shared_ptr. The header then needs press_driver.h instead of clock_update.h. I am dropping `systemAt` from this header rather than keeping it beside the driver. The plain `system` overloads and AUTHORIZATION_LIMIT stay.

Other code has to follow. CTempovarDlg takes the driver and gets a re-entry guard, because the UI thread serves the window while it waits. Without the guard, a click, a key or an accessibility action could start a press inside a press. The measure job reads both clocks through the shared driver. Tests need a fake interpreter. The contract test should pin down that the clock ends on the corrected second, and that nothing runs where tempovar-cmd would read the time as another instant. Any remaining callers of `systemAt` still need a look.